Loading an encrypted snapshot takes as long as decrypting the whole payload plus decoding it, because decoding cannot start until the last byte is decrypted and the tag is checked. On machines with a spare core, the loader should decode the front of the plaintext while the rest is still being decrypted, so a load costs about the longer of the two steps rather than their sum. Results and errors must stay exactly as they are now. Nothing decoded from bytes that later fail authentication may ever be returned, and such bytes must still be cleared.

Today `open_envelope` does everything in one call. It sets up the AES context, then runs `EVP_DecryptUpdate` over the text in chunks of `size_t{1} << 30`, which is about what a single cipher call can take given its `int` length. It checks the tag with `EVP_DecryptFinal_ex` only at the end. When an update or the tag check fails, it calls `OPENSSL_cleanse` on `out`. `unseal_into` and `unseal_in_place` both go through it. No caller learns anything until the whole text is decrypted and authenticated, so a snapshot reader has no way to start decoding early.

To overlap the two steps, the decrypting side has to report progress. I will move the loop into a template, `decrypt_envelope`, that takes a piece size and a callback. It calls `written(done)` after each piece once the first `done` bytes of `out` are final. `open_envelope` becomes a thin wrapper: it passes the same 1 GiB chunk and a no-op callback, and it keeps the wipe on failure. Its behaviour, and so that of `unseal_into` and `unseal_in_place`, stays the same. I prefer this to threading a callback through `open_envelope` itself, because the wiping rule is where the two uses differ. The new caller must not have `out` cleansed under a reader that may still be touching it. So the template leaves `out` alone on failure and each caller decides. Letting the snapshot code chunk the calls itself is not an option, because the GCM context and tag check have to span the whole text inside this file.

The new entry point, `unseal_arriving`, runs the template with `kArrivingPiece`, which is 1 MiB. That is far smaller than the cipher-call chunk, so the decoder is fed often. Each piece is announced through `ArrivingBytes::arrived`. The important edge case is making sure the reader never waits forever. That can happen if the envelope is too short, if `out` has the wrong size, if an update fails, or if the tag fails. To cover all of these, a small guard closes `arriving` in its destructor, so every return path closes it, including the early size checks. Once the stream is closed, the decoder sees the missing bytes as a truncation. The caller then reports the unsealing error first and throws away whatever was decoded.

The bytes announced before the tag check are not authenticated. The header comment has to say clearly that the reader must discard its result unless this call succeeds, and that `out` is not wiped here. To make the caller's cleanup straightforward, I am exporting `wipe`, which calls `OPENSSL_cleanse` and skips empty spans. That way the snapshot side does not need OpenSSL headers. The snapshot loader joins the thread, then wipes the plaintext on failure before returning the error.

Other pieces have to change together: the crypto header (the constant, the declaration, the include of `arriving_bytes.h`), the decoder's ability to wait on arriving bytes, and the snapshot loader's overlapped path with its single-threaded fallback when no thread can start. Those probably need a second look to confirm that `decode_collection` really treats a closed, short stream as truncation and never reads past what has been announced.

Tests should check several things. `unseal_arriving` must produce the same plaintext as `unseal_into`, with announced lengths rising in 1 MiB steps up to the full size. A tampered tag must give the same error as `unseal_into`, leave `out` unwiped, and still close `arriving`. An envelope that is too short, or an `out` of the wrong size, must fail and close. `unseal_into` and `unseal_in_place` must still wipe on failure. `wipe` must zero a buffer and accept an empty span. End to end, an encrypted snapshot has to load identically above and below the overlap threshold, and a corrupted one has to fail the same way on both paths.